When someone picks a place from the search results on the map screen, nothing visible happens. The place is only remembered as a pending selection and applied at the next build. The user expects the map they are looking at to move straight to the chosen place. The move should keep the current zoom and rotation, so the view is not reset. The choice should also no longer linger as a pending selected point, since the map has already acted on it.

Today pelias_item_selected stores the chosen place as selectedPoint and does nothing else. The existing test pins this down. After a selection it expects selectedPoint to equal the place and no "Point selected..." build message. Only a later updateUI call pushes the place through moveMapCentre as the new centre. So a selection without a rebuild leaves the map where it was, and that is the gap users notice.

The screen owns a map with a controller, reachable through mapController(), and that controller holds a Camera with centre, zoom and bearingDegrees. The direct fix is to read the current camera, replace only its centre with the chosen position, and set it back. That is better than reusing the pending-point and moveMapCentre path, which waits for updateUI. Building a fresh Camera is also wrong, because it would drop the user's zoom and rotation. Once the controller has been moved, selectedPoint should be cleared or never set, so a later build does not move the map a second time. The other test, where the chosen place becomes the centre at the next build, probably covers a setup where the selection still goes through the build path. I need to check that both paths still agree. If mapController() can be null, the old pending behaviour should probably stay as the fallback.

The replacement test gets the controller, sets zoom 9.5 and bearing 30, and selects the place at longitude 25, latitude 61. After settle it expects the centre to be latitude 61.0 and longitude 25.0, the zoom and bearing unchanged, and selectedPoint empty. It needs the mapview controller header.